When an INI write fails while the temporary file beside it is being created or filled, and the failure comes back as a create error, the half-written "<name>.<pid>.<n>.tmp" file is left next to the user's INI file. The INI writer also keeps its own copy of the link-following and side-file logic that other file-writing code already shares. Every failure path should leave only the original file behind, and the INI writer should use the same replace-beside-and-rename behaviour as the rest of the program, so a fix applies everywhere at once.

Today TIniFile::WriteString builds the new contents in memory. WriteTarget resolves the target: if lstat reports a symbolic link, it takes realpath so the link survives. CreateSideFile opens a fresh "<target>.<pid>.<n>.tmp" with O_EXCL, up to 1000 attempts, and throws EFCreateError naming the INI file. The bytes go through a TFileStream, the mode is copied with chmod, and std::rename puts the file in place. Cleanup is done by hand: a catch-all unlinks the temp file and rethrows, and the rename failure path unlinks before throwing EInOutError.

The leak comes from the order of the handlers. The catch for EFCreateError sits before the catch-all, so a create error from the stream is rethrown with the INI file's name and never reaches the unlink. The side file CreateSideFile just made stays on disk. Any path I add later has the same risk, because cleanup depends on each throw site remembering it.

The shared file operations header already offers link resolution and a side-file object, probably written for this same pattern. That object is released with Keep(), which suggests its destructor removes the file unless told otherwise. I would rather use it than add one more unlink to the EFCreateError handler. Cleanup then becomes the default on every exit, not a line per path. The catch-all and the unlink after a failed rename can both go, and Keep() is called only once rename has succeeded, when the temp name no longer exists. The header currently lives under app/core, and the toolkit should not reach up into the application layer. So I move it to toolkit/file_ops.h and point its existing users there, including the one that also uses the stop signals. The moved source file's own include changes too.

Edge cases need care. ResolveLinks must behave like WriteTarget did: follow a link to its real target, and otherwise return the path unchanged, including when the file does not exist yet. I still need to confirm that in the shared code rather than assume it. The side-file constructor must raise EFCreateError with the shown name, fileName_, as CreateSideFile did. I pass it that name for this reason. Once the helpers are gone, fcntl.h, cstdlib and memory are no longer needed here. sys/stat.h stays for the stat and chmod calls.

Tests should check three things. First, a failed write leaves no .tmp file beside the INI file, on the create-error path and on a failed rename. Second, a successful write through a symbolic link replaces the target and keeps the link. Third, the original file's permission bits are carried over to the new file.